The city cache and the clock cache are each written to the profile directory by their own copy of the same atomic save-file logic. The two copies can drift apart. Both caches should be written through one shared, best-effort path, so they behave the same way when a write fails.

Today KeepCityCache opens a QSaveFile at a path it worked out earlier, serialises the cache, writes the bytes, and commits only if the whole byte count was written. KeepClockCache does the same thing inline, building its path from za::device::ProfilePath() plus kClockCacheName. The clock version is being turned into a shared cli::WriteCache(name, bytes). It is declared in the header next to PeriodsOf, and its comment promises a whole file beside device.db or nothing at all. So the city side should call WriteCache(quick::kCityCacheName, quick::Serialise(cache)) and drop its own QSaveFile use and include. I keep passing a name rather than a full path, so every cache lands in the profile directory the same way.

The local path variable in KeepCityCache probably still serves other purposes earlier in the function; that needs a look, along with whether it matched ProfilePath() plus the cache name. A test should pin down that an unwritable profile leaves no partial city cache behind, and that a normal run produces a file that deserialises back to the same cache.